In the output page's graph panel, the top strip is too cramped. The FFT parameter key hint gets only a short slot after the Mag/Phase choice, so most of its text is cut off and readable only from the tooltip. The colour-coded channel buttons also take more width than they need. In the equaliser, the title and parameter line taken from the language tables do not line up with the band table's own column headings and look out of place. The hint should be readable in place, the strip should stay tidy, and the equaliser header should look clean.

Today buildGraphGroup places the Mag and Phase radio buttons right after the left edge, at x 68 and 124, and squeezes the lbFftParam hint into a 224-pixel box starting at 192. The hint text comes from SID_PARAM_KEY, and in that box it shows only partly, which is probably why it already carries the full text as a tooltip and a smaller font. My plan is to give the hint the whole stretch from 68 to 416 (348 wide) and move the Mag/Phase pair to the right, at 654 and 708, keeping their order and the gap between them. The per-channel buttons in the loop go from 82 to 72 wide, and their step goes from 86 to 76, so the 4-pixel gap stays the same and the row gets shorter. I still need to check where that loop's x starts and how many buttons it makes. The radio buttons at 654–772 must not overlap the button row or the EqButton controls that follow, and they must still fit inside the group's width.

For the equaliser, buildEqualiser shows lbEq as a 12-point title at y 6, with the SID_EQ_PARAM caption below it at y 24. The strings in the language tables are spaced for a different font and column layout, and the band table already labels its own columns, so the title only adds clutter. I will keep creating lbEq, because other code may look it up by name, but hide it. The parameter line becomes a label styled through the Heading helper, moved up to y 10 and made 18 tall. I need to confirm that helper exists with the expected signature.

For tests, the useful checks are the geometry: the hint rectangle spans 68–416, the Mag/Phase radios sit past it without overlapping any channel button, each channel button is 72 wide with a 76 step, lbEq exists but is hidden, and lbEqParam is visible at y 10.